The vocabulary pipeline tests keep their concept table fixture (five columns: integer, varchar, date, numeric, varchar) and the routine that runs one zip entry through a VocabZipReader and a VocabLineParser in an anonymous namespace inside one test file. Other tests cannot reuse them without copying them. The heavy test that checks many blocks parse in parallel without losing rows also sits in this file next to the small shape tests. I want conceptTable and loadEntry shared with any vocabulary test, and this file kept to the adapter, scanner and entry-shape checks, with behaviour unchanged.

Right now this test file defines conceptTable() and a LoadedEntry/loadEntry pair in its anonymous namespace. loadEntry builds a CDMTableAdapter and a VocabTableContext with a VocabInsertResponse. It hands a CollectingWriter over the adapter's abstract fields, queues the reader and the parser on the given ThreadManager, then waits for and drains both tasks. It checks that response.succeeded equals context.rowsParsed and returns the collected rows with the parsed count. Nothing is wrong with the logic. The problem is where it lives: any other test wanting the same fixture or the same run has to copy it.

The vocabulary test helper header already holds writeZip, describe and CollectingWriter in namespace autotest. It is the obvious home for both functions, so I'll move them there unchanged, comments included. I won't create a second helper header. The file already makes the point that these are shared vocabulary test helpers, and loadEntry depends directly on CollectingWriter, which is defined there.

Moving them into a header has consequences. Both functions must be marked inline, or every test translation unit that includes the header would define them again. loadEntry calls EXPECT_EQ, so the header now needs gtest. It also needs the automation headers for CDMTableAdapter, VocabLineParser, VocabZipReader and the vocabulary loader types (VocabTableContext, VocabInsertResponse, CDM_Table), plus the thread manager. Those includes go at the top, and the header's opening comment should mention the new helper. A failed EXPECT_EQ inside the helper will report the header's line, not the caller's. That is acceptable because the message still names the counts.

In this file, the using-declarations change. CollectingWriter is no longer used directly, so I drop it and import autotest::conceptTable and autotest::loadEntry instead, keeping describe and writeZip. The local definitions go away. Call sites such as loadEntry(dir / "missing.zip", "crlf", table, manager) stay the same, because the signature is identical. The missing-zip path must still return an empty row set and log the "Failed to open zip file for table 'concept'" error exactly once.

ManyBlocksParseInParallelWithoutLosingRows leaves this file. It writes 60000 concept rows into one entry, loads them with four worker threads and checks that every id appears once with its matching name. It is the only test here that is about throughput rather than entry shape, and with the helpers shared it can live in a test of its own. I still need to confirm it is placed in another test file and registered in the test build, so the coverage isn't lost. If it isn't, I'll restore it here.

To verify, the remaining tests in this file should compile against the header and pass with the same expectations, including the log counts in the entry-shape test. The moved parallel test should still assert exactly 60000 collected rows, rowsParsed equal to 60000, and each id seen once. The header should also compile when included from more than one translation unit, which is what the inline marking is for.